When an output file is replaced at the end and its folder is missing, the error blames the temporary file and its folder. A plain open of the path would give an ordinary error. Only a real permission problem on the folder should get the temporary-name explanation. Every other failure should read as an ordinary open failure of the path.

Today openReplacement() sends any failure to create the temporary file through folderFailure(). That produces either the permission explanation, with its advice to set IN_PLACE, or "cannot create a temporary file in the folder". A missing folder therefore gets wording about temporary files that means nothing to the user. existingWritable() also lets ENOENT through but refuses every other faccessat error, such as ENOTDIR, as "no permission". I want folderFailure() to return an empty string unless the error is EACCES, EPERM or EROFS. openReplacement() then leaves *errorText empty and keeps errno intact, so it must save errno across the string building. Running out of temporary names is not a folder failure, so it gets its own message with EEXIST.

The header comments need updating. They should say that *errorText may be empty with errno set, and that probeReplacement() reports the same way. Callers in openForWriting should fall back to openFailure(path, errno, true) when the reason is empty. A test should check that a missing folder, in both probe and real runs, gives the ordinary open error.